Several test files each carry their own copy of a helper that lists the names directly inside a folder, and the stop-request test keeps a private helper that finds the leftover temporaries a run makes (hidden ".part" files and "edog4406.tmp"). These copies drift: the card-commit fixture's version throws on errors, while the others swallow them. Folder listing and temporary detection should live in one place in the shared test utilities and be used the same way by every test that checks what is left on the card.

Today the card-commit fixture has a member Entries() that walks card.path() with a throwing fs::directory_iterator and collects filenames into a set. The download and download-reply tests each define a free Entries(folder) that does the same with an error_code and stops quietly on failure. The stop-request test defines Temporaries(root), a recursive walk that keeps names starting with "." and ending in ".part", plus "edog4406.tmp", as generic relative paths. That makes three copies of one idea and one helper that can only be reached from a single file, with two different behaviours when a folder is missing.

I will put FolderEntries(folder) and RunTemporaries(root) into the shared test-utility header and source, next to ReadTreeFile. The header gains <set> and <vector>. I keep the error_code form because a missing or unreadable folder should give an empty set, which lets an EXPECT fail with a readable message instead of ending the test with an exception. That slightly changes the commit fixture's failure mode, but none of its tests expect an exception. I could have kept a member in the fixture that forwards to the shared function. Calling FolderEntries(card.path()) directly is just as short and matches the other files.

The commit tests then drop their member and call FolderEntries(card.path()) in the three checks that compare whole folder contents. The download tests and the stop-request test switch over the same way. The expected sets stay exactly as they are, so the tests still pin down that no temporary is left beside the committed files. Besides where the helper lives, only its names and the commit fixture's behaviour on an unreadable folder change. I should also check that nothing else in the project uses the old names before removing them.